The command-line parser accepts short options only one at a time, as a bare two-character argument such as "-i". Users who write the usual combined forms get "unknown option" instead: grouped flags like "-ci", or a value attached directly to its option like "-n5". Short options should accept these standard forms, so that common invocations work as users expect.

Right now `Dispatch` treats an argument as a short option only when it is exactly two characters, starts with '-' and the second character is not '-'. It looks up that single `shortName` in `c->options` and either sets a flag or takes the value from the next argument. Anything longer, like "-ci" or "-n5", fails that size check. It also misses the "--" long-option branch because its second character isn't '-'. So it falls through to whatever handles the rest, and it never gets read as short options. Numbers like "-5" are caught earlier by `IsNumber`, so widening the check to `a.size() >= 2` doesn't break negative positionals.

I'll walk the characters after the dash. Each flag without a value gets set and the loop keeps going. The first option that needs a value consumes the rest of the argument if any remains, otherwise the next argument, and then the loop stops. That is the usual getopt convention, so "-cn5" means -c plus -n with value "5". Because a group can now hold several characters, error messages must name the one offending character ("-" plus a[k]) rather than the whole argument. That goes for both the unknown-option case and the missing-value case. Tests should cover single flags, grouped flags, an attached value, a value taken from the next argument at the end of a group, an unknown letter inside a group, and a trailing value option with no following argument.